Writing a frame's views runs serially with rendering. Each group of finished views is encoded and written before the renderer starts on the next group, so cores sit idle during the encoding of the last view and during the rendering's serial parts. I want a group's views written while the next group is being made. The behaviour on failure must stay exactly the same. If a view cannot be written, its whole frame is still dropped, the earlier frames stay intact, the run reports the write error and counts one failed frame, and the exit status is 1.

Today the sink that `processFrame` calls for each group calls `views->writeViews(group)` directly and then reports "saveViews". The renderer reuses its `groupBlended` and `groupTurned` images for the next group, so nothing can overlap. I plan to give the renderer two sets of those images, used in turn by parity. That keeps a group's pixels untouched until the sink has returned for the next group. The run loop then hands each group to a writer on its own thread, with at most one group in flight. Before it starts a new group, the writer waits for the previous one and rethrows its error. I picked two buffers and one writer because that is the smallest change that keeps the sink's calls ordered and keeps the memory bounded. A full queue would need more images and gains nothing while there is only one sink.

The edge cases are errors. A write failure now surfaces late: either when the next group is handed over, or at `finish()` after `processFrame` returns, which is the case for the last group. Both cases must still reach `abandonFrame`. When another exception happens while a write is in flight, I settle the writer and drop its error before rethrowing, because the frame has failed already. The destructor settles as well. "saveViews" now fires once per frame, so the observer test and its comment need updating. The new test puts a `/dev/full` link on a view in frame 2's last group. The test should pin down that the error message names that file, that frames 0 and 1 match a reference run byte for byte, and that frame 2's earlier groups are removed. The link has to be deleted before the output files are read.